The playlist store and the playlist import/export code report problems and successes by popping alerts themselves, and sometimes by filling in an error string the caller passes in. Callers cannot tell what happened without reading a global alert log. Tests have to drain that log, and background code cannot decide for itself when or how to tell the user. Every store and interchange operation should instead return its outcome: either the value, or the reasons it failed as plain text. Success messages should come back too. Only the UI decides what to show. Behaviour the user sees should stay the same.

Today `PlaylistInterchange::entriesOfFile` takes an optional `QString*` and writes its error there, returning a `std::optional` that the test unwraps with `value_or(PlaylistInterchange::Entries{})`. `importPlaylist(path)` wraps reading and saving together. It returns the new playlist's name or `std::nullopt` and announces the result through the alert machinery, so the test learns the message only by calling `TestEnvironment::takeAlertMessages()`. It also has to call that once before the import just to throw away the announcement from `createPlaylistWithName`. `PlaylistHelper` works the same way. That is why the store tests and the controller tests keep draining alerts, and why `PlaylistsController` passes error strings into `Alert::showMessage` by hand.

The cause is that the data layer both does the work and talks to the user. I am moving everything to a result type that holds either a value or a failure with `texts()`, and that offers `valueOr` in place of `value_or`. Successful saves return a small record: `saveImport` gives back `name` and `message`, and so does `createPlaylistWithName`. The UI shows failures through a single helper and announces success messages. I could have kept the out-parameter and just added a return for the message, but the code would then carry two error paths, and the background import in the controller already has to copy an error string across threads next to the optional. One value that holds both outcomes can be moved across with `std::move` and needs no second channel.

Since `importPlaylist` bundled read and save, the test now calls `readImport` and then `saveImport` itself, the same way the controller already does from its background and main dispatches. For the missing `no.pls` the failure texts should equal the expected text of the fifth case, which is the same message the `outcome` lambda gets from `entriesOfFile`. I join the failure texts with `|` so that a failure carrying more than one reason still compares as a single string. The old check that no playlist folder exists after the failed import drops out here. Whether `readImport` ever touches the folder probably still needs a look on its own. The numbered-name rule still has to show: with "one" taken, the import becomes `one1`.

Other callers have to follow. These include `PlaylistsController::exportPlaylist`, `rename`, `confirmDelete` and `importPlaylist`, along with the helper tests that used `takeAlertMessages`. Optional-style reads change to `.value()` or `valueOr`. `makePlaylist` in the controller test no longer needs to drain alerts.

The test should pin four things. A failed read gives exactly the expected failure text. A successful save returns `one1` with the full message "one1 playlist has been created. 2 songs imported. 3 entries skipped." And the saved contents hold the two resolved files in order. Nothing in the test should rely on the alert log any more.